When the program loses its X display, the settings are not reliably written. This happens during start-up, or when the window tries to show something while the run is ending. A lost display should still end any run and save whole settings. A start-up cut short should not overwrite them with half-loaded state.

Today main sets runningWindow and registers endBeforeExit with std::atexit after the window is shown. The comment there says Qt calls exit() only from inside the event loop when the display goes. That is too narrow. Any call to the lost display can end the program, including one made while EndAtExit itself runs, if a signal from PrgControl makes the window or Panels[2] draw something. So in TMain::EndAtExit I disconnect PrgControl from both. I also return early when start-up has not finished and no Exchange exists, because nothing whole was loaded to save.

In main, only the comments need correcting. The first should state the wider cause. The second should note why registration comes last: atexit handlers run in reverse order, so this one runs before the teardown of objects created earlier during start-up (probably function-local statics; this still needs a look). The test should kill the display only after the second polling log line, which shows start-up is complete, and then check that the ini file is written again.